Inline links whose destination is written in angle brackets break when the destination holds a parenthesis or a quote. For example, `[a](<b)c>)` ends the link at the first `)` inside the brackets and leaves stray text behind, and a space followed by a quote inside the brackets is taken as the start of a title. Angle brackets exist so that such destinations can be written literally, so the whole bracketed text should become the href. Links written without brackets, and bracketed ones followed by a title, should keep rendering as they do today.

Today char_link skips whitespace after the `(` and then scans the destination byte by byte. It steps over a backslash and the byte after it, and stops at the first `)` or at a quote that follows a space or line feed. Only after the title is handled does it trim trailing whitespace and peel off a leading `<` and a trailing `>`. The brackets are treated as decoration removed at the end, not as delimiters. A `)` inside `<...>` therefore closes the link early, and a ` "` inside the brackets starts a bogus title.

I want the bracketed form to decide where the destination ends before that generic scan runs. I plan a small helper, angle_destination_end. Given the position of a `<`, it walks forward with the same backslash rule, stepping two bytes on `\`. It stops at `>`, at another `<`, or at a line feed, and returns the `>` position only if that is really the delimiter. It does not count if nothing follows the `>` but whitespace to the end, or if something other than `)` or a quote follows. A quote counts only when at least one space or line feed separates it from the `>`, which matches the existing rule that a title quote must follow whitespace. In every other case it returns 0 and the old scan runs unchanged, so `<` used as an ordinary character and unclosed brackets behave as before. A trailing backslash can push the index past the end; checking j against size before looking at data[j] covers that.

When the helper succeeds, link_b becomes the byte after `<` and link_e the `>`. Then i moves past the `>` and its whitespace, so the title code sees either a quote or the `)`. The later trimming and bracket stripping must not run on this range, or a destination like `<a\>>` could lose a real `>`. So I guard that block on angle_e being 0. The title code already has a fallback: when the text after the quote does not end in a quote, it drops the title and sets link_e = i. Because my path has moved link_b, that fallback must also restore link_b to the start of the destination, which I remember in dest_b. It must also clear angle_e so the old trimming and stripping apply again.

I prefer this over teaching the main loop to track a "<" state. The loop mixes backslash, `)` and quote handling. Adding bracket depth there would make it harder to keep existing unbracketed links identical. A separate, all-or-nothing check keeps the old path as it is.

Tests should pin `[a](<b)c>)` to href `b)c` and `[a](<b c> "t")` to href `b c` with title `t`. `[a](<b>"t")` should fall to the old path, since no space precedes the quote. An empty `<>` should still produce no href. Brackets that contain a line feed, another `<`, or no closing `>` should render as before. So should an escaped `\>` inside the brackets, and ordinary links without brackets.